The genomic library's test reset hook, `reset_genomic_state()`, has a generic name. It does not say that it restores the whole genomic module (options, matrices, pedigree and related globals) to start values, and it sits awkwardly beside the narrower resets such as `reset_genomic_a22i` and `reset_genomic_metafounders`. The hook should be renamed to make clear that it resets module state, and every test that calls it should move to the new name.

Today `reset_genomic_state()` is declared in the genomic header with the comment "Back to the start values (tests)". Its definition reassigns `g_options`, `g_matrices`, `g_pedigree` and more to default-constructed values. Test suites call it everywhere: in fixture SetUp/TearDown, in helpers like `start_search`, `set_up_animals`, `set_packed`, `start_map`, inline at the top of tests such as SetterTracesOldAndNew, and inside the case loop of ConflictLimits. Some callers outside the namespace qualify it as `genomic::`. The name reads as if it touched only some "genomic state" struct. It also sits next to narrower resets, so `reset_genomic_module_state` says more plainly that the whole module's globals go back to defaults.

I'm doing a straight rename, not keeping the old name as a forwarding alias. The function is test-only, and the callers are all under our control, so a shim would just leave two spellings around. The declaration, the definition and every call site change together, including the `genomic::`-qualified ones in the relationship and end-to-end fixtures. The body stays the same. No new test is needed, because the existing suites only build and keep passing if every reference is updated. I'll still grep for any stragglers the compiler could miss, such as comments or docs that name the old function.